Right-clicking the logo preview in the main dialog does nothing today. Users want a context menu on the preview that offers Boot Screen and Export Animation for the selected slot's logo, as the editor's Preview window already does, with the matching shortcut keys working too.

MessageEvent carries the fields the message map reads. `point` holds client coordinates for mouse messages, and `window` is filled in only for WM_SETCURSOR and WM_ACTIVATE. WM_CONTEXTMENU has to tell its handler two things: the window that was clicked, so CMainDlg can check that it is the preview, and where the menu should pop up. I reuse the existing fields rather than adding new ones. For this message `point` holds screen coordinates, since that is how WM_CONTEXTMENU defines it and what the menu tracking wants. `window` holds the control under the cursor, or the dialog itself. I update the field comments so nobody converts that point from client coordinates by mistake.

Other parts have to change with it. DialogWindow needs a contextMenuEvent that hit-tests the cursor and fills in both fields. The message map needs a context-menu dispatch, a double-click route, and menu/accelerator commands that match on code 0 or 1. A test should check two things: the handler gets screen coordinates, and `window` falls back to the dialog when no control is under the cursor.